Reader commands clash with a running download of the KVB reader. A reset in the middle of a download simply ends it. "Download KVB from start" can probably be started again on top of a download that is already running. Self-check, clock and speed stay enabled while records are streaming. Records that arrive when no download is running, for example leftovers of the old stream around a start's stop and reset or records that come after the end, are not clearly kept out of the document. The user is never told about them.

What is wanted: while a download runs, including while it is paused, the commands that cannot share the reader are greyed. Reset, erase and a new start only become available after the download has ended and its end steps have run. Self-check, clock and speed are allowed only while the reader is halted, which includes the time between Pause and Resume. Stray records never reach the document. Records from before a start's reset are dropped silently. Any other stray records are reported once, the reader is stopped, and the user is told to download again from the start.

Today the driver only knows "running" as `m_nWatchdogTimer != 0`, and nothing records a pause. `ShowState` pushes running and holding into the document and returns early when those two have not changed. `OnDownloadFromStart` calls `KVBStopReading`, kills the watchdog and resets the reader. It never refuses when a download is already running. The command rules put start, Resume, Pause, Reset, self-check, erase, clock and speed all under the same `DeviceRule`. So nothing separates "streaming" from "halted", and the existing test even expects a reset to end the download.

I'll make `Running()` and `Paused()` the single truth: running from start until the watchdog ends it, paused included. `m_paused` is cleared in `KillWatchdog`, so a finished download is never left "paused". `ShowState` must also compare a shown-paused value, because the self-check, clock and speed rule depends on the pause and has to refresh at once. The command rules then split three ways. Resume and Pause keep `DeviceRule`. Start, Reset and erase are greyed while a download runs. Self-check, clock and speed follow a halted-reader rule. `OnDownloadFromStart` also guards with `Running()`, both at entry and again after the confirmation box, since that box runs an event loop. Greying the commands seemed better than letting a reset end the download, because ending it that way skipped the end steps the user expects.

For the start itself, I mark a resetting window around stop and reset. Whole records parsed in that window belong to the old stream and are dropped quietly. Any other record that arrives while nothing runs is reported once, through a pending flag, and the reader is stopped. `StartWatchdog` moves after the reader has been told to send, so the first-record window is not eaten by the start's pauses. The test should show Reset greyed and refused during both run and pause, exactly one emulator reset (the start's own), the end steps running, and then Reset enabled, asking its question, and leaving the record count unchanged.